The receive chain reads the filter and averaging settings straight out of the document on every block while the window changes them on another thread. A block can therefore run with a mix of old and new values, and a filter change made while a band-pass is being designed can be lost when the chain clears the "filter changed" flag. The chain should process every block with one consistent set of settings handed over by the window, and should never miss a filter change. It should also be testable and benchmarkable without building a document.

Today ReceiveChain holds a CTarnwickDoc& and takes its FftEngine from doc.Fft. Each Process call reads FirFilter, FftFilter, FilterFreq, FilterWidth, FilterBottomWidth and DisplayAvg from the document. The int fields are loaded one at a time through std::atomic_ref, and the window has to store them the same way. A band-pass is designed when FilterChanged is set, and the chain then clears that flag, or when nothing has been designed yet. Each load is whole, but the set is not. The window can change FilterFreq between the chain's reads of the centre and the width. Worse, if the window changes a value and sets FilterChanged again while the worker is designing, the clear that follows wipes that request. The filter then keeps running on the older values until the next unrelated change.

The cause is a shared mutable record with a separate dirty flag, both written by one thread and consumed by another. Tightening the memory ordering around FilterChanged would not fix it, because read-then-clear is inherently racy against a concurrent set. I want the window to publish whole settings sets and the worker to take a snapshot per block. A design request becomes a filter generation that rises whenever the filter values change. The chain remembers the generation it last designed and designs again whenever the snapshot's generation differs. Nothing has to be cleared, so no request can be lost. A change published during a design simply carries a newer generation that the next block sees. A filter change made while the FIR filter is off also works: the generation moves on, and the first FIR block afterwards designs it. A fresh chain, a new run of the worker, designs on its first FIR block because it has no design yet. Changes to DisplayAvg or FftFilter alone should not move the filter generation.

ReceiveChain will take an FftEngine& instead of the document, and Process will take the snapshot. The chain then reads nothing the window writes. The receive processor must take a snapshot for each block and offer the window a way to publish settings. Where the window stores into the document today, it probably needs to publish to the processor instead, and those call sites still need a look. Since the document's Fft is no longer reachable through the chain, I'll add an AverageSpectrum accessor on the chain. The benchmark switches to building a snapshot and bumping its generation when it wants a redesign every block.

In the tests, the fixture no longer needs a document or OnNewDocument. It holds an FftEngine instead. A small helper will turn a ReceiveReference::Settings into a snapshot, and Feed will pass that snapshot to Process. The reference comparison and the decimator-switching test carry over directly: they just pass the snapshot instead of poking the document. The NaN test passes the absurd values in a snapshot. There is no flag to set any more, since a fresh chain designs anyway. The tone test builds its own FftEngine per call so earlier averages don't leak between calls.

The design test needs the most rewriting. It should pin down several things. Nothing is designed while the filter is off. Turning the filter on designs the current values. A snapshot taken at 1700 Hz before 1900 Hz is published designs 1700, and the next block designs 1900. Publishing only DisplayAvg and FftFilter leaves the generation one past the 1700 one. A width change made while the FIR filter is off is designed once it is turned back on. Finally, a new chain designs the latest values on its first block and produces non-zero sound.

The std::atomic include goes, since nothing loads FilterChanged any more.